The editor's colours clash and repeat. A random hit on a step with no hit of its own shows as a pink block covering most of the cell, and it competes with the track accents. The drum strips also paint their own dark body, accent bar and track number over the background artwork, so the two disagree. The palette needs to become softer and consistent across the pattern, drum, filter and random views. The random colour should be easy to tell from every track accent, and a random marker should not hide the cell it sits on.

Right now `trackAccent` returns quite saturated colours: orange for kicks, yellow for snares, cyan for hats and green for percussion. In `CVornPattern::drawControl`, a step whose `randomHit` is set while its `velocity` is zero or less gets a pink fill. That fill is inset only 3 or 4 pixels, so it covers nearly the whole cell. `CVornDrum::drawControl` fills its whole box dark grey, paints an accent bar `kTrackStripAccentWidth` wide with the track number in it, and outlines the box in white when it is a drop target.

I am retuning the accents to a softer set. The snare moves from yellow to a rose tone, and once it does, a pink random marker would look like a snare accent. So the random colour becomes lavender, the same value the random-range bar and the random graph use, and the marker shrinks to a short bar along the bottom of the cell. That way the hit shading and the playing-step highlight above it stay visible. I could have just changed the hue of the old large fill, but it would still hide the cell. The marker is still drawn before the past-the-end dimming, so random hits beyond `stepCount` stay dimmed, as they are now.

For the drum strip, the background artwork is meant to carry the strip body, the accent and the number. Painting them again in code doubles them up and risks a mismatch. The drum will draw nothing unless it is a drop target. When it is, the outline takes the track's accent colour instead of white, so the drop reads as belonging to that track. I still need to check that the background really includes the accent bar and the number for every track, otherwise the strips will come up blank.

The same palette has to reach the filter view's band colours and its curve, the random graph, and the note selector's text. A test should fix the four accent triples and the random colour. It should check that the random marker's rectangle lies inside the bottom of the cell and that a step with a real hit gets no marker. It should also confirm that a drum draws nothing when it is not a drop target.